The help window runs its own private event loop for a topic, separate from the modal loop that the pick list and dialog box now share. Its keys and mouse handling therefore don't follow the kit's common rules for F1, both buttons and bound keys. The help viewer should behave like every other modal window, with its key and mouse behaviour documented where the class is declared.

Today HelpWindow derives from Window, and RunTopic owns a loop. It redraws with DrawTopic, pulls con_.NextEvent and returns a private Next value: kLeave on Esc, kIndex on F1, kBack on Alt-F1, kFollow on Enter with a selected cross-reference. The target goes out through a reference parameter. Bound keys are looked up by hand, and only commands numbered above 199 leave. PickList and DialogBox now derive from ModalWindow, answer one event in HandleEvent and redraw in Refresh, so help is the odd one out. I'll rebase HelpWindow on ModalWindow and turn the loop body into HandleEvent returning a Command: kCmdQuit for Esc, kCmdHelpBack for Alt-F1, kCmdSelect when following. Refresh calls DrawTopic. F1 is left to the kit; no help procedure is installed, so it ends the topic's loop with kCmdHelp, which means the index. The target can't travel through the return value anymore, so I keep it in a follow_ member. The mouse corner check becomes MouseOn().

The code that drives topics and the index still needs updating to map these commands back onto navigation. Tests should pin down that each key yields the right command, paging clamps at the first and last page and clears the selection, Enter without a selection does nothing, and following a cross-reference lands on the right topic.